When the recovery offer restores a card, the main screen raises its busy flag by hand and lowers it only at the end. If anything in between throws, the flag stays set and the window goes on behaving as if it were still busy. The flag should be lowered on every way out of the restore, including an exception, as the other busy stretches in the main screen should do too.

In offerRecovery, busy_ is set to true before the surface is cleared. While it is set, the code loads the recovery file, sets aside an unreadable one, sets the background and file name, settles the layout, clears history and calls setChangesMade. Only after all of that is busy_ put back to false, and then setbuttons runs and any problem is reported. Several of these steps can probably throw: load, setBackgroundFile, settleLayout. If one does, busy_ = false never runs. I'll wrap the busy stretch in its own block with a QScopedValueRollback on busy_ set to true. The flag then falls back to its previous value however the block is left. A try/catch could also reset the flag, but it would have to rethrow and would add noise. The scoped rollback is what I'm using the same way in newCommand, openBCFile, cancelChangesCommand, applyZoom and for running_ in TLabelPrinter::runJob.

Because the block needs its own scope, problem and aside have to be declared before it so that setbuttons and reportUnreadableRecovery after the block can still see them. The order inside stays the same, and setbuttons and the report still run after busy_ is back down. A side effect is that busy_ returns to its previous value rather than being forced to false. If this is ever entered while already busy, it stays busy. A test should make load or settleLayout throw and then check that busy_ is false again.